When the other side ends a connection in an orderly way, for example its game quit or its process exited, the client still logs the end as a lost connection. Only a stream that actually broke should be reported as lost, so the logs stop raising false alarms.

At the end of CnetClient::ReceiveLoop, if stop_ isn't set, I always pass true to LogConnectionEnd. The text I pass is endReason_, else refusal, else end.text. That means a plain close by the peer, which ReceiveFrames reports as StreamEnd::How::Closed, gets the same "lost" flag as a reset or a bad frame. The StreamEnd is now going to carry a Lost() predicate that is true for every kind of end except Closed and Stopped. I'll use it for the ordinary case: log end.Lost() with end.text.

There is one ordering detail. If this side already gave up, through endReason_ or a refusal, the stream's end that follows is only the echo of our own shutdown. A clean close after that must not downgrade the report. So that branch comes first and stays lost=true with our own reason. The server's slot loop gets the same three-way split.

A test should cover three cases. An orderly peer close logs as not lost, with "the other side closed it". A reset logs as lost. A client-side endReason_ logs as lost even when the socket then closes cleanly.